When the start or stop key for a capture session is Print Screen, Windows may claim that key for itself, so the user presses it and nothing happens; the user should be told. Also, a trigger that stops after its first capture can still let one more queued capture run before the session ends. It should take exactly one.

Today, when `COnKeyExecute::AfterCapture` sees `stopAfterFirst`, it posts `MSG_END_SESSION` straight to the main window. The timer and immediate triggers do the same. The session only learns of the end when that message is dispatched. A capture request already waiting in the queue, or one deferred during a busy step, still runs first and takes an extra image. I want the trigger to record that it has decided to end and then post the message, through one protected helper on `CHowExecute`. The session can then check `EndDecided()` and refuse later captures. Because the post moves into that helper, this file no longer needs `app/Messages.h`. A test should queue two capture requests with stop-after-first set and check that only one capture is stored.

For Print Screen, `ArmKeyCapture` already knows both key bindings after attaching the hook. I check whether the start key, or a configured stop key, is `snipping::kPrintScreen`. The stop key counts only when `stop.name` is not empty, because an unnamed stop key is probably unset and its keyCode means nothing. I then hand the result to the notice helper. That helper probably decides from the Windows setting whether to warn at all, and I still need to confirm that. A test should pin that an unnamed stop key with that keyCode does not trigger the notice.